The pop-up date picker (dialog 1008) chooses the year through the mini calendar's own year chooser. Its pop-up lists a hundred years and covers about half the screen, and it does not let you type a year or step it with the arrow keys. The picker should show the current year in a compact, editable control in the same place. That control should accept a typed year or arrow-key steps over the years 1800 to 2199, and should keep showing the right year when a month step crosses into a new year. The buttons should also read "OK" and "Cancel" rather than lowercase.

At present the dialog builds a TesseMiniCalendar, fixes its size, seeds it with the initial date and adds two push buttons labelled "ok" and "cancel". For the year it relies on the calendar's own yearSelector, whose hundred-year pop-up is the cause of the complaint. OnCommand ignores the calendar's notifications and reads the date only on OK. I will not rework the calendar widget. Instead I'll put a QSpinBox, parented to the calendar, exactly over yearSelector's geometry and keep the selector hidden. The range is 1800 to 2199, presumably kFirstYear and kLastYear.

The calendar lays out its own selector row, so a geometry copied once can go stale. I'll install an event filter on yearSelector. On Move or Resize it re-runs PlaceYear, and on Show it hides the selector again. This means eventFilter must be declared in the header, next to PlaceYear, ShowYear and a year_ member. Going the other way, a change in the spin box sends the calendar a command with the year as its id, but only if that year differs from the one shown. I believe that is the same path the year pop-up uses, but I still need to confirm it. A month step from December 1801 to January 1802 moves the year without touching the box. So every calendar notification in OnCommand calls ShowYear, which sets the value under a QSignalBlocker so nothing echoes back. Changing the year from 29 February 2000 should clamp the day to the 28th.

The test should pin down several things. The buttons read "OK" and "Cancel", and the spin box is visible while the selector is not. The box's range and starting value are checked, and its rectangle equals yearSelector's geometry inside selectorRow. The dialog stays well short of half a screen tall. Typing, stepping up, choosing an early year and crossing a year boundary with next and previous month should each keep calendar and box in agreement. Finally, OK returns the shown date. The header comments also change to the capitalised button names.